When a replacement is confirmed, the destination folders of every prepared file are flushed to disk, even for files written without asking for durability, which is slow and unnecessary. Also, when confirmation fails and some originals cannot be put back, the thrown error keeps only a message and loses the underlying error code. Callers need that code.

Today `prepara` records each temporary file with its destination and ticket, but drops the `durata` it was closed with. In `conferma`, after the renames, every prepared file's parent folder goes into `cartelle`, and judging by the intent those folders are then flushed so the renames survive a crash. That only matters for durable files. A non-durable file did not flush its own content, so flushing its folder adds cost without giving any guarantee. I'll store `durata == Durata::durevole` in the prepared entry and let only those entries add their folder. A folder shared by a durable and a non-durable file is still flushed once, because only the durable file adds it. The brace initialiser and the struct of prepared entries need the new field, and I still need to check that nothing else builds those entries.

On the failure path, when `non_rimessi` is empty the `ErroreFile(path, error_code)` constructor keeps the code. The string overload, used when restoration also failed, probably leaves `errore` unset. So I'll build the error, set `errore = guasto`, and then throw it. A test should force a rename failure where putting an original back also fails. It should check that the caught error carries `guasto` and that the message still lists the files not restored.